The EC channel keeps its port numbers and its fault state in process-wide globals. Every test and every flash run has to set the status, command and data ports by hand and clear the fault before and after use. If one forgets, a sticky fault or stale ports from an earlier user carry over, and that channel then silently touches no port. I want each flash run, and each test, to own its channel with its own ports and its own fault, so nothing leaks between users. Port traffic and timing bounds must stay exactly as they are today.

Right now this test fixture's SetUp assigns g_StatusPort and g_CmdPort to kStatus and g_DataPort to kData, then calls HW_ClearFault. TearDown calls HW_ClearFault again. The tests drive free functions: EC_WriteCmd, EC_WriteData, EC_ReadData, EC_ProbeAck, and EC_EnterFlashMode, which returns a bool and fills an ack byte through an out-parameter. Faults are read from g_HwFault or HW_Faulted(). The flash run does the same dance. It opens an EcSession, calls HW_ClearFault, reads the status port through IO_In(g_StatusPort), and drains a stale byte by reading g_DataPort directly.

The root problem is that the fault is sticky and global. A faulted channel deliberately touches no port at all: writes return false and ReadData returns 0x00. So a fault left over from an earlier test, or from an earlier session, makes the next user look like a dead EC. The port numbers are global too, and nothing ties them to the session that is supposed to guard against mixed traffic. Every caller has to remember the reset ritual, and the SPI test fixture and the backup fixture each repeat it.

I want an EcChannel that carries its EcPorts (command and data) and its own fault. WriteCmd, WriteData, ReadData, ProbeAck, StatusPortAnswers, DrainStaleByte, fault(), faulted() and ClearFault become members. The session owns the channel, and FlashRun binds ec_ to session_.channel(). That puts the port numbers and the session lock in one place, and it fixes member order: session_ is declared before ec_, so the reference is valid. I considered a smaller route: keep the globals and hide the reset inside a shared fixture helper. That would tidy the tests but leave production sharing state. Passing ports to each call would not work either, because the fault has to travel with the ports. The follow-mode request also becomes RequestFollowMode, returning a FollowModeReply. The reply has byte and answered fields and an entered() check, which replaces the bool plus out-parameter. The run already consumes it that way.

Some edge cases need to survive. A stuck EC must still receive the 0xDC request after ProbeAck times out, and entered() must be false. With no reply at all, the test should check answered rather than entered(), because "never answered" and "answered with the wrong byte" are different outcomes. The reply byte must be kept whatever the EC sent. A fresh channel per test starts unfaulted, so the explicit clears go away. The run still calls ClearFault after a failed follow-mode request, once it has sent the end command.

Beyond this file, several things have to change. The SPI helpers and CheckBeforeFirstErase need the channel passed in. SimTest and the backup fixture hold an ec_ member; SimTest resets it in SetUp and the backup fixture resets it in Start. TracedOps reads ec_.ports().command instead of g_CmdPort. Includes of the port-io and presence headers drop out of the run. In this test the fixture gains an ec_ member, constructed in SetUp from kStatus and kData, and TearDown disappears. kEcHandshakeBoundMs is still used, so I need to confirm it remains reachable once the separate wait-bounds include is no longer listed.

The tests should pin down the behaviour that must not drift. WriteCmd with IBF clear must stay a read, write, read sequence of three port operations. ProbeAck success must make two status reads. A handshake that stops answering must set fault() to EcNotAnswering, after a wait longer than kEcHandshakeBoundMs and shorter than that bound plus 100 ms. After the fault, WriteCmd, WriteData and ReadData must leave the port trace empty. ReadData without a reply must touch only the status port.